The concurrent-runs fault test exists twice: once in the POSIX fault tests and once in the Windows fault tests. The two copies carry the same setup, the same 30-round loop and the same assertions, and they differ only in how the two glyphkiln processes are started and awaited. Only that platform-specific part should live in each test, so the shared check cannot drift between platforms.

Both tests currently build the shared atlas.txt from kSans and kMono. They take reference pairs for paddings 0 and 5 and assert that those pairs differ. Then they loop 30 times, check both exit statuses, and require the on-disk pair to equal one reference whole with no temporary left. The only real difference between them is the spawning: the POSIX side uses start, devNull and waitForEnding, and the Windows side uses RunningProgram and finish. I'll move the common body into the shared e2e header next to referencePair, pairIn and hasTemporary, as an inline function. It takes a std::function that, given the ScratchDir, starts both runs at once and returns their two statuses as a pair. A std::function over a template keeps the call site simple, and the lambdas are cheap. The header needs <functional> and <utility>.

There is one subtlety. Each callback must start both processes before waiting on either, or the runs stop overlapping. It must also wait on both before returning, so the pair is final when it gets checked. The callbacks collect the first status into a local before building the pair, so the first run is always awaited before the second. On the Windows side, the using-declarations for the moved helpers go away. The assertions themselves stay identical, so the existing tests keep pinning the same behaviour.